Build settings such as the version text, the update endpoint and the update public key are reached as fixed constants today. We want them reached in a way that lets the build supply or change their values without every consumer depending on constant definitions. Host config construction and its tests must keep producing the same values.

Right now build_host_config passes build_settings::kVersionText into build_host_config_from. That function fills config.update.update_urls with a one-element list built from kUpdateEndpoint and sets public_key from kUpdatePublicKey. These names are treated as plain constants. I want the build_settings module to expose these values through accessor functions, so the values can come from whatever the build produces and consumers no longer need them defined as constants in a header. This code only reads the values, so calling version_text(), update_endpoint() and update_public_key() is enough. Everything else stays as it is: the single-URL list, the passive Windows install mode and the dev server parsing.

The build_settings side also has to change so that it defines these functions, and I still need to check whether any other caller uses the old k-prefixed names. The HostConfig test should now compare against the accessors. It should check that version_text and package.version.to_string() both match version_text(), that update_urls is exactly the one endpoint, and that the public key matches.